When printing the loaded pages fails partway through, for instance because the print step throws, the progress dialog is not removed and stays open over the preview window. It should close whenever the print attempt ends, whether it succeeds, is stopped, or fails.

Today printLoadedPages creates a PrintProgressDialog on the heap, watches it through a QPointer, turns off WA_DeleteOnClose, shows it, and runs the print with a per-page callback. Only after that call returns does it construct the Release guard that deletes the dialog. So a normal return or the "Cannot print on the printer" Error thrown afterwards cleans up. But if anything throws before that point, such as show() or the print call itself, the guard does not exist yet. The dialog then lingers as the window's child until the window goes away.

I'll construct the guard right after the dialog is created, before show(), so every exit path deletes it. The guard deletes through the QPointer's data(), which is null if the dialog is already gone, so deleting again is harmless. With that in place I no longer need to switch off WA_DeleteOnClose. If the dialog deletes itself on close, the QPointer clears and the guard does nothing. I still need to check whether the callback tolerates a null progress once the dialog can self-delete. A test should make the print step throw and then assert that no progress dialog remains among the window's children.